The pinyin converter walks its input one UTF-16 unit at a time, so a Chinese character outside the Basic Multilingual Plane, which the course's pinyin text does contain, falls apart. It is matched by its first unit only. Two such characters that share that unit get the same reading, and the reading comes out with a stray half-character in front. Each surrogate pair should count as one character and be looked up whole. A lone surrogate should be copied through unchanged. A run that ends in the middle of a pair should take the whole pair and tell the caller where the next character starts.

Today `append` takes a single QChar. Unless it is a carriage return or a space, it looks the unit up in the index of " "+character positions and opens a 15-unit window that starts at the character. It finds the first space with `indexOf(u' ')` and copies `win.mid(1, p)`, which is everything after the one-unit character up to and including the space. `convert` loops over `from..to` one unit at a time. For 𬉼 (U+2C27C) and 𬇕 (U+2C1D5) that goes wrong twice. The high surrogate is all that gets searched for, and the two share it, so both resolve to whichever entry comes first. Then `mid(1, …)` starts at the low surrogate, so the output holds half a character before the pinyin. The low surrogate is then looked up on its own and usually comes out as itself.

The fix is to treat a character as either one unit or a valid high-low pair. I'll add a `characterLength` helper that `convert` uses to step, and `append` takes a QStringView of the whole character. The window still starts at the character. The space search starts at `length`, and the copy runs from `length` through the space, which is `p - length + 1` units. That keeps the one-unit case exactly as it was (length 1, `mid(1, p)`) and drops the character's own units for a pair. The 15-unit window stays. Because a pair uses two of those units, an entry with 13 letters, like the test's 𥻗 entry of 15 units, holds no space and gives nothing in pinyin-only mode, the same as 怪 does now. The index lookup `m_index.of` must accept a view longer than one unit and match the whole pair. That still needs a look, and the CharacterTexts lookups need the same treatment, because their tests expect half a pair to find nothing.

A lone surrogate is not a character. It should be copied and never searched, because a search would hit the first unit of some pair in the text. A high surrogate at the end of input, or one followed by something other than a low surrogate, counts as length one.

Callers that convert in runs raise a new problem. If `to` falls between the two halves of a pair, the run should not split it. I'd rather let the run finish the pair and return the index where it stopped than have the caller guard every boundary, so `convert` now returns a qsizetype. It is `std::max(i, from)`, so an empty or inverted range returns `from`. Every caller of `convert` will probably need to continue from the returned index instead of from its own `to`. I need to find them and check.

In the test file, the reference implementation that states the rule "search from the start of the py text" has to learn the same notion of a character. Otherwise the property test would disagree on every non-BMP input. It should build the character as one or two units, treat a lone surrogate as not found, and slice the window the same way. The sample text gains 𬉼 and 𬇕 (shared first unit), 𠳐 with a script ɡ so the g replacement still applies, and 𥻗 with the no-space entry. The inputs to compare gain a mix of pairs, a pair between BMP characters, and 𪚥, which is not in the text.

A separate test should pin exact outputs: 𬇕 gives "wàn " and not 𬉼's reading, both modes produce whole characters, 𠳐 yields "bāng ", 𥻗 yields nothing, an unknown pair passes through, and a lone 0xD870 before 中 is kept while 中 still converts. It should also check the run boundary. Converting "中𬇕国" from 0 to 2 returns 3 and outputs "zhōng wàn ". Continuing from 3 to 4 returns 4 and appends "ɡuó ", since partial runs keep the script g.